Starting the program with a single list file as its only argument, as happens when a list is dropped on it or opened with it, currently brings the window up with that list already imported, or shows "导入失败！" when the file can't be read. This behaviour is being withdrawn, and the tests should stop asserting it so the suite only describes what the program is meant to do.

Two tests pin the file-named-alone behaviour today. In the unattended suite, AFileNamedAloneOpensTheWindowWithItsList runs the program with a real list and with a missing file. It reads the ListBox items at 1000, checks the message boxes, and expects no navigations and empty standard error. In the command-line suite, AFileNamedAloneIsReadForTheWindow checks that readCommandLine fills preparation.urls from a BOM-prefixed, CRLF-separated file, leaves start unset, and marks an unreadable file with openedListUnreadable rather than exiting. Once the behaviour is gone, both tests would assert something the program no longer promises, so I am deleting both rather than leaving one behind.

I considered rewriting them to expect the new outcome for a bare argument. I am not sure yet what that outcome is: it may be a bad-argument exit like the one BadArgumentsEndBeforeAnyWindow covers, or something else. I won't pin a guess here. Whatever now handles openedListUnreadable and the window's matching "导入失败！" path may become unused, and that needs a look. NoArgumentsIsTheWindowAsEver stays as it is. Alongside this, the write path's exclusive probe open now goes through withRetries, so a scanner briefly holding the list file is waited out instead of being reported as a fault right away.